Loading a thread replays its whole event log into a projection, and that gets slow on long threads. On every item update, the replay keeps the projection's visible list current. That list is never read until the replay finishes, so the cost is wasted. Loading also reads every stored event into memory before folding any of them. Replaying a long log should cost little more than the events themselves, and it should produce exactly the same projection as before.

Right now `upsert_item` is shared by `Scan`, which folds a few events into a projection that is already held, and by `Replay::Indexes`, which folds a full log from the start. After every upsert it either calls `rebuild_visible`, when the item moved and the items were re-sorted, or `update_visible` for the item at `at`. During a replay this keeps the visible list correct after every event, but no one looks at it until `Replay::take()`. That is wasted work repeated per event, and it copies items into the visible list each time.

When the fold starts from an empty log, the visible list only ever holds one local entry per item, in the items' order, with position equal to index. Appends, in-place updates and rebuilds all keep it that way. So one `rebuild_visible` at the end gives the same result. I'll make this a compile-time property of the finder, a `visible_at_end` constant that is false on `Scan` and true on `Replay::Indexes`, and branch with `if constexpr`. The held-projection path then stays exactly as it is. Re-sorting and `finder.reordered` still run whenever an item moves, because the indexes depend on them. `take()` rebuilds only when a projection exists, so an empty log still returns nullopt.

Separately, the engine's load should fold events on the storage thread as they are read, so the full list never exists in memory. The store needs a per-row callback variant, and `thread_events` should be rewritten on top of it.

A test should check that replaying a log with out-of-order ordinals and in-place updates gives the same visible list as folding the same events with `Scan`.